The helper that builds a group box of "caption: control" rows exists only privately inside the paper-properties frame, while the 2D barcode properties frame repeats the same loop by hand. Property frames should share one builder so these layouts stay consistent and are maintained in one place.

Right now the paper-properties file has a `RowsGroup` in its anonymous namespace. It creates a QGroupBox with a QGridLayout. For each pair it makes a new QLabel, stores it through the `QLabel**`, reparents the control to the group, and places caption and control in columns 0 and 1. `TFrmBar2DProp::CreatePage` repeats the same steps inline, then also calls `setColumnStretch(1, 1)`. Because the helper is file-local, the other frame cannot reuse it.

I'll move `RowsGroup` into the shared property-frame helpers next to `SetCaptions`, and declare it in the header with a comment saying the captions are created and handed back. Then I'll delete the local copy here. `CreatePage` will call it and set the column stretch itself, casting `group->layout()` to QGridLayout. That cast depends on the helper continuing to install a grid layout. I chose this over adding a stretch parameter because the barcode page is the only caller that needs it, so the helper stays minimal. Every call site in this file now resolves to the shared declaration, so it needs to include that header. A test should confirm that every label pointer ends up non-null and parented to the group, and that the row order and columns stay the same.